Today the solver can only treat a five of a kind split two and three by colour as always or never making "Mixd House". In the real game it depends on the order the dice lie in. That means the solver's values and hints are off whenever "Mixd House" is open. The solver should judge by the dice in their places. The tests should check that this rule's values lie between the other two rules.

The test in this file checks FiveKindRule::Always against FiveKindRule::Never over the last-turns tables. When "Mixd House" is already claimed, the two must be equal. When it is open, Always must be no worse than Never, and at least one state must be strictly cheaper. Now that the solver can solve ByOrder, using the dice's places whenever "Mixd House" is open in some lane, this test should place ByOrder as well. With "Mixd House" claimed, ByOrder must equal Never exactly, because the placed tables only come into use while it is open. With it open, ByOrder has to lie between Always and Never within 1e-6. The reason is that the placed dice make "Mixd House" in some of the orders that the multisets count as all or none.

The bounds alone could pass if ByOrder simply copied one of the other rules. So I count separately the states where ByOrder is strictly below Never and the states where Always is strictly below ByOrder. I expect both counts to be greater than zero. That pins down that ByOrder really is a third rule, distinct from the other two. The set of states stays as it was, at least `fewest` categories claimed and never the full set.